The character inserter window (the 256-character grid, TFNGChar) opens wherever the window manager drops it. If nobody has placed it, it should open centred on the screen. When the user has left it near a screen edge and ticks "show all characters", the taller grid runs off the bottom, so some characters can't be reached. Where it was placed by the user or by the glossary dialog, it should be kept, but the whole window must stay on the screen, both when it opens and after it grows.

Today showEvent only calls FormShow on a non-spontaneous show and leaves positioning to the window manager. CBShowAllCharClick sets ShowAll256Chars and calls FormShow, which makes the window taller, but nothing checks where it now stands. I'll use Qt::WA_Moved to tell "never placed" from "placed". The glossary dialog moves the inserter beside itself, and a user drag also sets that attribute. So when WA_Moved is unset I centre the frame with kit::CentreFrame. Otherwise I keep the position and only pull it back inside the available area. Always centring would break the beside-the-glossary placement, so that is not an option.

The pull-back is a small helper I call both from showEvent and after the checkbox toggles. Before the window is visible, frameGeometry has no decoration, so I treat the decoration as zero and use pos(). Once visible, I use the frame position and the decoration size. kit::KeepFrameOnScreen may only keep part of the frame on screen, so I clamp x and y myself so the whole frame fits, left and top winning if the window is larger than the screen. I only move when the position actually changes.

A test should cover two cases. On first opening, the frame's centre sits near the screen's centre. When the window is left at the bottom right, it starts inside the screen. In both cases, after clicking "show all", the frame is still inside the available area and the window has grown.